fwpost exits with status 0 even when its report could not be written to standard output, for example because the disk is full or the pipe is closed. Scripts relying on the exit code then treat a lost report as success. A failed write should produce an error message and a non-zero exit.

Today main reads the arguments through fwpost::CommandLine, dispatches on the command, falls to DisplayHelp in the default case, and then unconditionally returns 0. Output goes through stdout. A write that fails because of a full disk or a closed pipe usually sits in the buffer until exit flushes it, so nobody ever checks the result. I could check every write inside the commands, but a single check at the end of main covers all of them. I call std::fflush(stdout) and also test std::ferror(stdout), because an earlier write may already have failed and set the error flag even when the final flush succeeds.

I save errno right after the failure, before fprintf can overwrite it. Then I print "fwpost: error writing standard output: " with strerror to stderr and return 1. This needs <cerrno>, <cstdio> and <cstring>. The early returns from main before this point, such as when ReadArguments fails, probably skip the check and still need a look. A test should redirect stdout to /dev/full and assert a non-zero exit and the stderr message.